VrellDS and KVTVrell each carry their own hand-written copy of the same initialise and start-up guard rules. These are: reject a second initialise with an error message, refuse start-up before initialisation, and reject a second start-up with an error. The duplication can drift. The rules should live in one shared place, with each module's behaviour and messages unchanged.

Today VrellDS_Initialize checks V.bInitialised, logs its "Attempt to reinitialize" message through VrellLog_Error and returns 1. Otherwise it sets the flag later, after installing hooks. VrellDS_SysStartup returns 1 if not initialised, logs and returns 1 if already started, and otherwise sets V.bStarted and returns 0. KVTVrell repeats this same pattern almost word for word on P. I want one helper pair, declared next to VrellModuleTable, that takes the flag pointers and the message. Each module keeps its own wording, including the odd "Text system" restart text, which I leave as is.

A subtle point is that the initialise helper sets the flag before the hooks are installed, not after. Nothing between the two steps reads the flag, so the order probably does not matter. I still need to check that the helper logs through VrellLog_Error even before VrellLog_pHooks is updated, as the old code did. Tests should cover double initialise, start-up before initialise returning 1 with no log, and double start-up.